The study code has two identical private helpers that each turn a double into the shortest text that reads back exactly. One is double_text, declared in the outputs header. The other is number_text, local to the config reader. The summary tables, CSV series, file names, console labels and config error messages should all share one formatter from the maps side, so numbers are written the same way everywhere.

Today, summary_text fills its receptor peak table and its per-time largest-grid table with double_text, which the outputs header exports. That covers the time, the cell-centre x and y, and the series time of each receptor's peak. double_text and the reader's number_text have the same body: std::to_chars into a 32-byte buffer, returning the characters up to the end pointer. Keeping two copies invites drift. The maps library is the right home because it already formats ESRI values, and callers elsewhere in maps can then reuse it. I could keep double_text and make number_text call it, but that would make the config reader depend on the outputs header just for one helper. A neutral formatter in maps, maps::shortest_text, avoids that.

In this file I include the new header and replace each double_text call with maps::shortest_text. single_text and the "none" and "-" placeholders stay as they are. After that I delete double_text from outputs and its header, and number_text from the reader. I also update time_file_name, series_text, days_list and the grid label in run_study. Those are probably the only callers, but that still needs a look. A test should pin that 30 gives "30", 0.5 gives "0.5" and 2151050.25 gives "2151050.25". It should also check that a non-finite value still formats, because the reader's error messages pass infinite numbers to it.